The sources are not laid out consistently. Some lines run past what the rest of the code treats as the line limit. Case labels are sometimes stacked on one line and sometimes not. Binary operators sit at the end of a broken line in some places and at the start in others. Brace spacing and comment spacing also vary. This makes reviews noisy, because every real change drags formatting churn along with it.

The wanted outcome is that the whole tree, including this packet-XML/parameter module, follows one formatter-enforced style. It should change no behaviour at all, only whitespace and line breaks.

In this module, typPakietu maps a FieldDef to a packet type string, and the Integer branch picks i2, i4 or i8 from f.bytes in one long ternary. zapiszPakietXml writes each non-null value as an attribute, hex-encoding blobs, and that call is also one long line. wczytajPakietXml throws a DbError when the reader has an error or no DATAPACKET element was found, and it breaks the concatenation with the + at the end of the line. wartoscParametru stacks case 2, 4 and 7 on one line and puts their bodies on the lines below, while default has its statement on its own line. The logic is fine. The layout just differs from how the rest of the project is being formatted.

The cause is probably that the code was written by hand before any formatter rules were applied. I will run the project-wide formatter configuration rather than tidying by eye, so that the same rules cover the Firebird connection code and the tests. There, the same things happen: case labels split one per line, short one-line function bodies collapsed, template headers joined onto the declaration, a single space before trailing comments, and a space before braced initialisers. Hand edits in just this file would drift again.

The edge cases I care about are all about keeping meaning intact. The ternary chain in typPakietu must keep its order, so that 2 gives i2, 4 gives i4 and everything else gives i8. The fallthrough from case 2 and case 4 into case 7 must stay intact once each label has its own line. The break in the 2/4/7 body moves onto the same line as its statement and must not be lost. Default still has no break, which is fine because it is the last label. The error message text in wczytajPakietXml, including the "brak elementu DATAPACKET" fallback, stays byte-for-byte the same. Only the operator moves to the start of the continuation line.

No new tests are needed, because nothing observable changes. The existing tests should simply pass unchanged. That includes the engine test that feeds DATAPACKET strings for modes 1 and 2 and checks the Wynik attributes, so rerunning it confirms that the reformatting kept the packet parsing and writing identical.